Many tests need a save folder that cannot be created, so they can drive a failed save. Each one builds that folder by hand: it makes a plain file in a temporary directory and points below it. The same few lines are copied across the autosave, bar, closing and editor tests. Some copies leave the file handle open. One checks the result with EXPECT where the others use ASSERT. The tests should get this folder in one shared, uniform way.

In the autosave tests, two cases set up a failure by hand. Each opens a `QFile` at `folder("plain-file")` or `folder("gone")`, asserts it opened, closes it, and then aims `changeAutosaveDirectory` or `snapshot.savedURL` at a path beneath that file. The bar, closing and editor-controller tests repeat the same trick with their own names: "file", "file/sub" and "file-in-the-way". The shared test helpers now offer `test::unwritableFolder(root)`. It creates a file named "in-the-way" in the given `QTemporaryDir` and returns "in-the-way/folder" inside it. I switch both autosave cases to that helper. The expectations stay as they are: a `FileError` on the folder change, `savedURL` unchanged, an error starting with "Could not save: ", and a restore that still gives back the document with one mark. I considered a read-only directory instead. A file in the way fails the same way everywhere, even when tests run with elevated permissions, so I stay with it.

One edge case is reuse. The helper opens the same path each time it is called for a directory. Opening with WriteOnly simply truncates the existing file, so a second call is harmless. The helper does not assert that the open succeeded. If the file cannot be created, the tests' own failure checks will catch it. The closing test chooses a file in its dialog, and that name now has to be "in-the-way" to match.